The user buttons in the palette beyond the built-in ones do not yet show or place user symbols properly. Refreshing the selected palette button does nothing useful for a user button. The window gives no access to its palette buttons, canvas frame or tool bar, which the block of user buttons needs in order to position itself. The canvas also cannot draw or preview user symbols. The loaded user symbols should appear on their buttons and be usable on the canvas like built-in symbols.

Today the window's refresh of the selected button only knows the built-in palette. It takes the variant from SymbolOrientation and looks the picture up in the palette's ButtonImages. A button past LastBuiltInButton has no entry there, so nothing sensible appears on it. I want that path to check first for a user button. If it is one, I map it to its symbol index with button minus (LastBuiltInButton + 1), set the library's plain picture and return early. This mirrors the mapping that cmdSym_Click now uses for its previous and selected pictures.

The user button block also has to find its place next to picFrame and picTop, and it needs cmdSym itself. The model's Window interface gains virtual accessors that return null by default, so I override them here to hand out form_.cmdSym, picFrame and picTop. For drawing, binding the form controls installs usersymbols::DrawUserSymbol as render's user symbol drawer, so the canvas can place and preview user symbols through the renderer. It is worth checking that unbinding leaves the drawer in a sane state, probably harmless since the drawer is a free function. Tests should confirm three things: refreshing a selected user button shows the library's plain picture, the accessors return the form's own widgets, and the drawer is set after binding.